The randomized refresh test run as an unprivileged user can fail on link flags alone. When some folders cannot be listed, a refreshed index and a fresh scan can disagree about a file's hard links even when the trees otherwise match. That makes the as-a-user test unreliable and hides real differences behind this noise. The as-a-user run should still check that a refresh equals a fresh scan, but not compare link flags. The root run should keep comparing them, and should still require that the churn made hard links.

Today `churnMatchesScans` compares each refreshed index with a fresh `scanInOrder` of the tree through `test::expectSameTree(*next, scan, false)`. Both callers share it: the root test over seeds 1 to 6 and the `becomeNobody` child over seeds 11 to 14. `expectSameTree` takes a further argument about link flags. Since the call passes only three arguments, it probably defaults to checking them. As nobody, the churn shuts folders (the child returns 21 if `shut` stays 0). A file with several links may then have some of its links inside folders neither side can list. Which links a refresh sees, and where it counts them, then probably need not match what a scan finds, so link flags can differ while names, sizes and structure agree.

I do not want to drop the link check everywhere. The root run is where hard-link accounting is really exercised, and it asserts `linked > 0`. So I give `churnMatchesScans` a `linkFlags` parameter and pass it straight through as the fourth argument of `expectSameTree`: `true` for the root test, `false` for the user test. I keep the parameter explicit rather than defaulted so each caller states its intent. I document it as "as expectSameTree() takes it" so its meaning stays in one place. The watcher-side helper `gatheredChangesRefreshToScans` gets a `linkFlags` parameter too, defaulted to `true`, with `false` passed for its as-a-user run.

Nothing else in the function changes. The timestamp and event-ID checks and the `shut`/`linked` counting stay as they are. The tests should pin down that the root seeds still fail on a link-flag mismatch. The user seeds should pass on tree equality without link flags, while still needing at least one shut folder.